On Windows, this command-line tool, like its sibling programs, receives its arguments through the narrow ANSI code page. File names in other scripts arrive mangled and cannot be opened or reported correctly. Every program should see its command-line arguments as UTF-8, whatever the script, so that any file name works.

Right now main passes argc and argv straight to plotvik::Run, inside a try that prints the exception message to stderr and returns 2. On Windows those argv bytes come from the active code page, so any character outside it is already lost before Run looks at the path. The rest of the platform layer already works in UTF-8 and uses wide APIs underneath (NameOf, FileNameLength, and now OpenForWriting), so the arguments are the weak point. I'll add one shared startup step, program_start, and call it from every main. It calls UseStandardStreamsAsTheyAre, builds the UTF-8 arguments with ProgramArguments, and turns them into a char* array with ArgvOf. Doing this once in the shared layer is cleaner than converting inside each Run or in each parser.

The arguments vector has to outlive Run, because ArgvOf only points into its strings. So both vectors are declared in main before the try. The argc that Run receives comes from arguments.size(), not from the original argc. Setting up the arguments sits outside the try, so a failure there would probably not reach the stderr handler; that is worth checking. The GUI main and the render tool get the same treatment. A test should start the program with a non-ASCII file name and check that Run receives the same UTF-8 bytes.